The German error messages for system failures are checked in two places. One test in the file-access tests loops over a table of error numbers and checks the message number, the path, the absence of English system text and the generic fallback. The dedicated wording test covers only part of those causes. The exact German wording for each cause should be pinned down in one place. The file-access test should only confirm that these texts reach the user from real failures.

Right now `systemfehlerSindDeutsch` does two jobs. It walks a table of errno values (ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, EIO, EFBIG, ENAMETOOLONG, EMFILE) and calls `systemfehler` with "/ein/pfad". For each it checks the number (53, 70 or 75), that "/ein/pfad (" appears, and that `std::strerror` text does not. It also checks that only EMFILE falls back to "Systemfehler", and that `systemursache(EMFILE)` includes the errno number. After that it provokes real failures. The first part is loose: it shows the text is not English but never shows what it says. That job belongs to `wortlautUndNummer` in dateien_test.cpp, which compares whole strings.

So I move the exact wording there. I add the EISDIR, EIO and ENAMETOOLONG cases to that table, plus EDQUOT guarded by `#ifdef EDQUOT`, since that constant may not exist on every platform. Then I drop the table loop here, along with `<cstring>`, which only `strerror` needed. I keep `<cerrno>` for the real-failure part. I should still check whether ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC and EFBIG are already in the wording table. I also need to check whether the EMFILE fallback that names the number is tested somewhere else, so nothing goes untested. The comment here should now just say that the German causes reach the user from real failures.